The typed InternalDistanceBatch tests show their instantiations under numeric suffixes like /0 and /1 in test output and filters. That makes failures hard to read and the tests hard to select. Each instantiation should be named after its mesh kind, Triangles or Tetrahedra.

Right now TYPED_TEST_SUITE(InternalDistanceBatch, Kinds) gets no name generator, so googletest names each typed instantiation by its index in Kinds. A failure report or a --gtest_filter pattern then has to use the position in testing::Types<Triangles, Tetrahedra>, which says nothing about which mesh kind broke. googletest accepts a third argument for this: a class with a static templated GetName(int) that returns a string. I'll add a small KindNames struct with that method and include <string> for it.

I considered asking each kind for its own name, which would need a name member on every kind. But both kinds already expose kDimension, so I'll branch on that: 2 gives "Triangles" and anything else gives "Tetrahedra". That stays correct as long as Kinds holds exactly these two types. If a third kind is added, it would collide with "Triangles" or "Tetrahedra" and need its own case. The check is simply that the test listing shows InternalDistanceBatch/Triangles and /Tetrahedra, with no test bodies changing.